The time-weighted check at the end of the fuzz harness asks the weighted reader for its row count every time it needs it: once per emitted bucket in the loop and again in the final comparison. That count is recomputed on each call, so the harness repeats that work for every row it verifies. The harness should check exactly the same things without repeatedly recounting a result that no longer changes.

After the `weighted.next(WAIT)` loop reaches Finished, the harness copies `weighted.columns()` and then walks the reference sums per code and bucket. For every bucket with nonzero `in_force_ns` it compares `row` against `weighted.rows()`, and at the end it checks `row != weighted.rows()`. The comment I intend to leave records that `rows()` is counted afresh at each call, so each verified row pays for a full recount. Since the reader is finished and the columns are already taken, the count can't change during verification. Reading it once into a local `weighted_rows` right after `columns()` and using that in both places is the direct fix. Deriving the count from the copied columns' length would also work, but it would mean relying on a column-length accessor I haven't checked. It would also change what is being compared against, so it isn't the same check.

The semantics stay the same. The bounds test before indexing still fires on `row >= weighted_rows`, and the final equality still reports the observed `row` through `fail`. The one assumption is that `rows()` has no side effects that later code depends on, which probably holds for a counter. No other call sites in this function need to change. Existing fuzz inputs should keep passing or failing exactly as before.